The window recorder and replay live on the measurement side of the program, but the recording format they build and play back (the script, its events, and the caps on events and ticks) still belongs to the command-line module. So the GUI's recorder depends on the CLI to compile, which is the wrong way round. The CLI should use the measurement side's recording format, not own it. The format itself must not change: text written before must read back the same, and replays must reproduce the same bits. Only where the format lives, and what depends on what, should change.

Right now WindowRecorder and WindowReplay talk entirely in cli types. The recorder keeps a cli::Script, and script() returns a copy with ticks set to the current tick. add() takes a cli::ScriptEvent. It merges consecutive Move events that fall on the same tick. Otherwise it appends only while events.size() + 1 stays below cli::kMaxEvents, which leaves room for the end, and sets m_full when that limit is reached. formEventRan stops recording once m_tick equals cli::kMaxTicks. WindowReplay takes a cli::Script and walks its events by tick. The header pulls all this in through the cli recording header. None of the logic is wrong. The problem is the dependency: measurement code reaching into the CLI module.

The fix is to move the recording header into measure and put its contents in the measure namespace. Then this file spells everything as measure::Script, measure::ScriptEvent, measure::kMaxEvents and measure::kMaxTicks. One alternative is to leave cli aliases so that nothing else has to change. I'd rather not. Keeping cli names for types that cli no longer owns keeps the old picture alive and invites new code to use them.

In cli.cpp itself, a couple of using-declarations for Script and ScriptEvent inside its anonymous namespace keep that file readable without making the names part of cli. Calls such as writeRecording need to be qualified with measure::. I also need to check whether cli.cpp relied on anything else that reached it through the old header. Its parseWhole helper reads floating-point arguments, and it probably needs its own explicit route for those, for example through the runtime's number reading, rather than an include it happened to get for free.

The edge cases here are about keeping behaviour identical, not adding any. The Move-coalescing check, the +1 reserve against the event cap, the equality test on the tick cap, and capturing carried only before the recording has started all stay the same. Only the qualifiers change. Likewise, the replay's m_lastTick still defaults to kTicksWithoutEnd when the script has no ticks.

Beyond this file, the recorder/replay header, the recording unit tests, the window replay tests, cli.cpp, and probably the build files that list the recording source all need updating. The tests should keep pinning what they already do. Writing a script and reading it back should give a script whose written text is the same as the original's, including non-ASCII and escaped texts and extreme floats. Hostile text should be refused with the line named. Recording in the window and replaying it, headless or on screen, should give the same bits. If all of that passes with only the namespace changed, the move is sound.